The folder window's test of the attribute buttons tries to cover too much in one pass. It runs the same steps against both the chosen list and the directory file list, reaches into the chooser's inner list view by its object name and selection model, and also checks that a click while Busy leaves the button's state alone. That makes it fragile and hard to read when it fails. It should be replaced by one focused case on the chosen list: Busy only stops the button settings from applying early, and a System click then writes all four attributes to the selected files only.

Today AttributeButtonsSetTheSelectedFilesOfEitherList loops over two cases, ListKind::ChosenList with all four buttons set and ListKind::DirectoryFiles with only MM4 set. Each pass resets every file to Hidden | Archive, selects rows 0 and 2 in both the chosen list and the directory list, and sets the buttons while Busy. It clicks SysTool while Busy and expects MM4 to read 1 and the first file to be unchanged. Then it clears Busy, clicks again, and compares rows 0 and 2 against 35 or 0 and row 1 against Hidden | Archive. To select in the directory list it needs the fileList() helper, which finds a QListView named "File1" inside the chooser and drives its selection model directly. It also has to call refreshFiles() first so the new files show in that view.

All of that leans on the inner makeup of the chooser, not on what the window promises. The object name, the model row order after a refresh, and the selection model are details the chooser keeps to itself. The Busy click adds a second claim, that a click keeps the button's state, on top of the one the test is named for. When any part of it moves, the failure tells me little about the buttons. The same kind of trimming is under way in the chooser, hot-list and folder-command tests.

I want one straight path instead. I add three files, put them in the chosen list and select rows 0 and 2 with setSelected, and make the chosen list the one worked in. I set Busy before setting MM1 to MM3 to 1, so those property changes do not apply anything on their own. Then I clear Busy and click SysTool once. The click should toggle MM4 on and apply all four attributes to the selected files. I keep the Busy guard only as a way to stage the buttons, not as something the test asserts. With the directory list gone, fileList(), refreshFiles() and the QListView and QItemSelectionModel includes go too.

I am not setting attributes on the files by hand first. So the expected value for the unselected row 1 is whatever a new file starts with, which I take to be Attr::Normal. That is probably how the redirected platform reports a freshly made file, and I need to confirm it. The selected rows should end with Archive | Hidden | ReadOnly | System together. I spell that value out from the Attr flags, since the old 35 left System off. The click has to start from MM4 at 0 so that it turns System on, not off, and I should check that the button starts cleared.

Clearing Busy after setting the properties might itself apply the buttons, since the old comment says a change of state alone applies them when not Busy. If it does, the selected files would already hold Archive, Hidden and ReadOnly before the click, and the final values would be the same either way. So the test still holds, but it does not tell those two routes apart. That is acceptable for a test about the end result. I also keep the check that no message box appears.

The test should pin down three things. Only the selected rows of the list worked in change, the unselected row keeps its original attributes, and the System click both toggles MM4 and applies every button in one action without any dialog. I rename the test to AttributeButtonsSetTheSelectedFiles and reword its comment so it no longer claims either list or the Busy-click behaviour.